The C slot smoke tests for the ARGB image carry more fixture data than they need. The buffer-slot check builds its own 3x2 pixel image, a six-byte plane and a 24-byte source, and then attaches a second two-pixel image just for the conversion slots. The single-colour check keeps an extra output array that exists for one value. I want the same slots covered with less static data on one small attached image. Each assertion should pin a specific byte or pointer, including where a clipped region starts, so a failure points at a single slot.

Today `CheckArgbSlots` allocates a 3x2 image and checks that its stride is 12. It then attaches a static 3x2 `pixels` buffer and runs the lane, copy and region slots against a six-byte `plane` and a 24-byte `source`. Only after that does it attach the two-pixel `colours` buffer (red, then white) for the AYUV, luma and HSL conversions. The one-byte-per-pixel plane and the big source exist only for the first half. The region check only asks that a clip with offset -1 returns 1 and width 2. It never looks at where the region's data starts.

I want one image to carry the whole function. `colours` is already 2x1 with an 8-byte stride, and the conversions already leave known bytes in its planes. Luma is 82 for red and 235 for white, and red comes back from HSL as 253 in byte 2 with alpha 77. Those plane buffers can then act as operands for the lane and copy slots, so `pixels` and `plane` go away. `source` shrinks to eight bytes of 0xEE, described as 2x1 with four bytes per pixel. I still call `kAllocate` with 3x2 and check the stride of 12 first, since that is a separate slot.

Order matters now. The lane and copy slots overwrite `colours`, so the conversions must run first, under their own case name, and the lane, copy and region slots follow under another. After the HSL round trip I also assert that `colours[0]` is still 0, so the later checks start from a known blue byte. `SetChannel` with the luma plane into lane 3 should make alpha 82. `GetChannel` from lane 2 into the h plane should read back 253. `CopyAlphaFrom` the 0xEE source must change alpha only, leaving blue at 0. `SetGrayFromPlane` then puts 82 in byte 0 while alpha stays 0xEE, which shows the gray write leaves alpha alone. `CopyFrom` finally makes byte 0 0xEE. Each step builds on the one before, which is fine for a smoke test, but I must keep the expected bytes consistent with that chain.

For the region I switch to a request with arguments 1, -1, 5, 2, probably x, y, width and height. On a 2x1 image that should clip to the second pixel only. So I check the return value of 1, a width of 1, and that `region.data` is `colours + 4`. The data pointer check is new and catches an offset bug that a width-only check would miss. I also add a check that after attaching, `CallGetDesc(image).data` is `colours`.

In `CheckSingleColourSlots` the `noOffset` array is checked for one value, U of -38 for red. I can write the no-offset call into `wide` and check `wide[1]` at once, before the YUV-to-RGB call reuses `wide`. The combined CHECK then loses that term. I also split the long conversion CHECK in the ARGB function into two, probably so a failure narrows to AYUV/luma or to HSL.

The C++ tests move their helpers around and regroup their examples. That is separate work, and nothing in this C file depends on it. The things to pin down here are the exact bytes after each slot, that alpha survives `SetGrayFromPlane`, that blue survives `CopyAlphaFrom`, and the clipped region's start pointer and width.